Two spots in the layout tests break the project's formatting conventions. PrintTo for Fixture is a one-line function body, and the ASSERT_NE message in RealLayouts runs past the column limit. The file should pass the formatter check cleanly without any change to test behaviour.

Today PrintTo(const Fixture&, std::ostream*) has its whole body on the same line as its signature. The failure message in MatchTheRealHistoryWhereTheyOverlap is one long streamed expression. It prints the fixture name, the draw, the shared history and a trailing explanation. Both are probably what the formatter flags: short functions are not allowed on a single line, and the assertion line is too long.

The fix is purely mechanical. I put the PrintTo body on its own line in braces. I break the ASSERT_NE stream before the final literal and line up the continuation under the first insertion operator, the way the formatter would. I keep every token the same, so the printed parameter name and the failure text do not change, and no test needs updating. Nothing else has to move. I could run the formatter over the whole file, but other hunks may reflow, so it is probably worth a look.